When the parse command is asked for every tree, nothing is printed until the whole enumeration has finished. With an ambiguous grammar that can mean a long wait before the first line appears, and every tree text sits in memory first. Asking for only the number of trees also means building them. Trees should appear as they are found, with a way for a caller to stop early. The exact tree count should be available straight from the chart, without enumerating.

Today this header offers only ChartEnumerateParses. It walks every tree and, when poParseTrees is set, keeps at most run.MaxParseTrees paths. It fills run.TreeCount with the exact count. Everything lands in the store before the caller sees any of it. I want a second entry point, ChartEnumerateTreeTexts, that runs the same enumeration but hands each bracketed text to run.OnParseTree as it is produced. When no callback is set it falls back to filling store.ParseTrees. A false return from the callback ends the walk, and run.TreesFound reports how many texts went out.

Counting becomes its own function, CountParseTrees. It returns an optional BigUint and gives nothing when tokenising fails, when a unit-rule cycle is reachable from the start symbol, or when memory runs out. It shows no message and leaves only store.Tokens changed, so the CLI's --count can call it even with --no-trees. Since TreeCount is now filled only when run.CountTrees is set, I am updating the comment on ChartEnumerateParses to say so. The parse command needs to include this header and print through the callback.

The fuzz check should pin down three things. Streamed texts must equal the kept ones, in the same order. Streaming must not change the verdict, the truncation flag or, when the sentence is accepted, the trace. CountParseTrees must match stored.TreeCount, and also trees.size() when nothing was truncated.